The YAML parser limits how many nodes aliases can expand to, but not how much text they copy. A document that anchors a single one‑megabyte scalar and aliases it a few dozen times stays under the node limit and still makes the parser build tens of megabytes of strings from a small input. I want the total text copied through anchors and aliases capped as well. By default the cap should scale with the input's size, callers should be able to set it per parse, and going over it should fail with the existing "too large" error.

Today `Parse` takes options that include `maxAliasNodes`, and going past that bound returns an error that `Is(kErrTooLarge)`. That bound counts nodes, so a few aliases of one huge scalar pass, even though every alias probably copies the whole string. What is missing is a count of bytes. I'll add a `maxAliasBytes` option next to `maxAliasNodes`. Its default should depend on the input length, so that ordinary documents with moderate reuse never hit it. An input-relative default fits better than a fixed number, because a fixed number would either reject large legitimate files or allow too much on small ones.

The counting has to match what actually gets copied. Mapping keys are text and count as well as scalar values. Nested anchors matter too. If recording an anchor copies its subtree, then a chain of anchors each wrapping the next copies the innermost text once per level, even with no alias in the document. So each level adds its subtree's bytes. The error message should say that the bound was on bytes through aliases, so someone reading it can tell this limit apart from the node limit.

The tests should check several things. A one-mebibyte scalar with 8 aliases parses under the default, and with 40 aliases it fails with kErrTooLarge and the "bytes through aliases" wording. With an explicit `maxAliasBytes` of 3003, an anchored map with a 1000-character key, value "v", and two aliases sits exactly at the limit, and a third alias goes over. The four-level anchor chain around 1000 characters fails at 3999 and passes at 4000. Together these pin down both the inclusive comparison and the per-level accounting.